A lock file saved with Windows line endings (CR LF) does not load correctly. The stray carriage return at the end of each line means keys are not recognized, so pins go missing. Setting or removing a pin then rewrites the whole file with plain line feeds, which shows up as noise in version control. A pin whose input hash or content address contains a double quote or a line break would also be written out in a form that reads back as different pins. CR LF files should read the same as LF files and keep their line ends when rewritten. Unwritable pins should be rejected with a clear error.

Right now `pins` splits the text on '\n' and trims each line with `ShowYaml::trimmed`. A trailing '\r' stays on the line, so `H1:\r` is not read as a key. The current tests even claim that a CR after a key makes it no key. I want to drop exactly one '\r' at the end of each split line and nothing more. A CR in the middle of a line, or a second CR before the line end, remains part of the value. The tests should cover that with an `H1:\r\r` entry that is skipped and a `cas: "C\r1"` value that is kept as-is.

On the write side, `settingPin` and `removingPin` both return `serialize(current)`, which always uses '\n'. Teaching `serialize` about line ends would change its signature and every caller. Instead I'll leave `serialize` canonical and convert afterwards. I look at the first '\n' in the original text: if the character before it is '\r', every '\n' in the output becomes "\r\n". Only the first line end decides, so mixed files follow their first line, and a text with no line feed at all is written with plain '\n'. The index must be greater than zero before I look at the character before it.

Nothing in the file is escaped, so a quote or a line break in a hash or cas would produce text that parses back as other pins. `settingPin` should check both values up front and throw a `GitError`, which needs a new include. Tests should cover a CR LF round trip through setting and removing pins, the first-line rule, and each refused character.